On a production line each part programmed with kvprog-cli leaves no record behind. Nothing stops the wrong image from being flashed, and there is no way to give each part its own serial number. For the program, read and verify commands we want three things. First, an optional CSV log that gets one line per operation, showing the module, device, result, error count, CRC-32 and serial. Second, a way to refuse to program when the data file's CRC-32 is not the one the `crc` command printed for the approved image. Third, a serial number written into the buffer before programming. That number should come from a file shared by every station, and a failed part should hand its number back.

Right now `RunOperation` takes only the context, the op and its options. It finds the device, loads and lays out the input file, and checks that the output is writable. Then it opens a `TCliSession`, opens the module and inserts the target. It copies the input into the buffer and pads the rest with 0xFF. Finally it runs the task, saves the range for a read, dumps the target and returns the exit code. No state survives the run, the file's identity is never compared to anything, and the buffer is exactly what the file held. A line operator cannot see afterwards which parts passed, and cannot stop a mismatched image or stamp a serial.

I'll keep the production logic in its own unit. It has a `TProductionRun` with `Prepare`, `PutSerial` and `Finish`, and the options registration goes there as well. `RunOperation` then only decides when to call these. The name of the subcommand has to reach `RunOperation` so the log can say which operation ran. `AddOp` already has it, and it is a string literal, so capturing the pointer in the callback is fine.

`Prepare` goes at the end of the block that validates everything. That keeps the existing rule that everything the user gave is checked before the module is touched, so a bad CRC text or a CRC mismatch fails without opening anything. I compute the file CRC on the file as loaded, before `FileToBuffer` rearranges it, and only when a CRC is expected. The point is to match the CRC the crc command reports, and that reading of it still needs a look. I pass the panel's range, or the whole buffer when there is no range, probably so the serial offset can be checked against it.

Once the session exists, every exit should produce a log line and release a reserved serial unless the part succeeded. So I wrap those exits in a `finish` lambda. It passes the module serial text, the console's last message, falling back to the session's failure text, and the task's error count. A session that is not ready gets a log line only when the exit code is `ExitNoModule`. A missing module is a real line event, but a usage error such as a malformed module serial is not. Failures to open the module or insert the target also go through `finish`.

The serial is written only for program. It goes in after the input is copied into the buffer and before the task runs, with `page.ModifiedList` passed along so the page treats those bytes as edited. For the logged CRC, program and verify hash the buffer over the panel range. I add a small `RangeCrc` for that. It clamps the start to 0 and the end to `DataSize() - 1`, and uses the CRC of nothing when the range is empty. A read hashes the bytes actually saved, after `BufferToFile`, so the log matches the output file.

Tests should cover several things. A successful program should write one CSV line with the buffer-range CRC. A CRC mismatch should fail before any module is opened and log nothing. A usage error should not log, while a missing module should. A failed program should give its serial number back to the shared file. A read should log the CRC of the file it wrote. Verify should accept `--log` but not the CRC or serial options.